A screen reader loses track of the editor's text after a Replace All. The replacements go in as one edit while the editor's own change notifications are switched off. The same happens when that edit is undone or redone. As a result, a listening assistive client's picture of the text goes stale and no longer matches what is on screen. Every bulk replace, and its undo and redo, should be announced so the client's view stays correct.

Today ReplaceRangesAsIs sets Scintilla's modification event mask to 0 while it applies the batch, so Scintilla tells nobody what changed. The pane then reports one span through NotifySpanReplaced for its own listeners. ReplaySpan works the same way during undo and redo: the first call of a pair saves the mask and leaves only SC_MOD_CONTAINER on, and the second call restores it. Assistive tech hears nothing in either case. I will give the memo a notifier member, declare TSynMemoAccessible a friend, and have the notifier report one text replacement: the start, the text removed and the text inserted. The factory gets installed in the constructor.

To know what was removed, I have to capture it before the edit. For the forward case, I take the outer bounds of all the ranges, from the lowest position to the highest, clamped to Length(). I read that text before the edit and read it again afterwards, extended by delta. For a replay, the first call stores the old text in a new optional member, ReplayRemoved. That is s.Start up to NewEnd on undo, or up to OldEnd on redo. The second call reports it against the new end and resets it. I only copy text when AccessibilityListening() is true, so large replaces do not pay for copies nobody needs. The test should record the events, apply them to the text as it was before, and get the new text back, both after Replace All and after undo. It should also use Latin-1 bytes such as é, to check the encoding. Other code that uses QAccessible directly still needs checking.